Tagging polygons in a mesh edit costs more than it should. The plug-in adds thousands of leaf polygons and tags each one right after adding it, often twice and by the same name. Every one of those tags currently goes through the full polTag path, which decodes and validates the polygon ID and looks up or interns the name. I want that common case to be cheap. Results, refusals and journal output must stay exactly as they are whether or not the operation has a journal, and the tests should prove this for both modes.

Today `EditOp::pol_tag` always does the same work. It calls `fg_polygon` to turn the ID into a foreground index and refuses an unknown polygon or a null tag. Then it calls `set_tag` with `names.intern(tag)` and writes a journal line if a journal is attached. `Layer::set_tag` already has a likely branch for the first tag of the next untagged polygon. `intern` already short-cuts a name it has seen by its pointer in read-only text. Even so, each call still pays for the ID decode, the refusal checks, and the interning call before it reaches that branch.

Nearly every call has the same shape. It tags the polygon just added, uses a name the layer already knows by its pointer, and runs in an operation without a journal. That case can be recognised up front. The last polygon's ID is the polygon count shifted left by two, with the polygon bit set. So I can compare the raw `pol` with that value and skip the decode. For the name I want a side-effect-free question instead of `intern`. I'll split the pointer check out of `intern` as a const `known`, which returns the index or -1. `intern` then becomes `known` followed by `intern_unseen`. On the chain side, I'll split the body of the likely branch out of `set_tag` as `set_first_tag_of_next`, so the fast path and `set_tag` share one store.

The fast path then needs three more checks before it can store directly. `first_tag.size() + 1` must equal the polygon count, meaning the last polygon has no tag yet and every earlier polygon has a chain head. Both `first_tag` and `tags` must have room for one more entry. The name lookup comes first, so the sizes I read afterwards are the ones the stores use. Anything else falls through to a new `pol_tag_checked`, which holds the current logic unchanged. Operations with a journal always take the checked path, as `pnt_vmap` already does. The journal line needs the index relative to `polygon_base_` and the tag text, and keeping one journaled route means I don't have to reason about two.

Several edge cases need to fall through correctly. A null tag gets -1 from `known`, reaches the checked path and is refused with "no tag value", as before. A second tag on the same polygon finds `first_tag` as long as the polygon count, so it goes to `set_tag_elsewhere`, which covers both replacing a tag and adding a second type. Tags on earlier polygons, and IDs that are background, point or out of range, fail the equality test; the checked path tags the former and refuses the latter as today. A name pointer seen for the first time is interned by the checked path, and later calls with that pointer can go fast. After a module unload, `known` stops trusting cached pointers, so those tags go back through interning.

The test should run the whole existing scenario twice, once with a journal and once without. The tag results, the refusals and the six rejected calls must match in both modes. It should then add three leaves, each tagged COLR and PART through one static name pointer, the way the plug-in does. The check is that all three carry both tags and that the earlier "Red" tag on polygon 4 is untouched. `check_consistent` should run afterwards.

With a journal, the line count grows by those three `addFace` calls and six `polTag` calls, to 6 + 4 + 6 + 9. The existing line checks stay as they are, so they show the journaled path still writes the same text.